The viewer's owner cannot tell when a new video picture actually appears on screen. That happens after a seek and on every picture during playback. Features that depend on the displayed frame, such as refreshing a frame display, need that notice. The owner also needs read access to the viewer's frame timing. Today it has neither.

Right now TAVIViewer exposes OnPosition, OnPlayStateChange and OnError, but nothing fires when a picture is presented. A position change isn't the same thing: after a seek, the position is known before the frame is shown. The video window is the only part that knows a picture was shown, so I'll hook its OnShown callback where the viewer creates FVideoWindow in Open. From there I'll forward to a new std::function OnPicture member that follows the same sender-first style as the other events. I'll also add a const Clock() accessor that returns FClock, so the owner can map the shown picture to a frame without a second time-to-frame conversion.

Teardown needs care. The destructor already nulls the owner's handlers before Close(), and OnPicture has to be cleared there too. The window is parented to the display panel and may outlive the viewer, so its OnShown must be reset in the destructor, otherwise a late show would call into a freed viewer. A test should check that OnPicture fires after a seek and once per picture while playing, and that it never fires after the viewer is destroyed.